A document folder that is missing when the catalogue is read, such as a disc not yet inserted, stays resolved to the spelling it was looked up with. When the disc arrives later with different letter case, the folder and its documents should be found under their real spelling.

I suspect TDocumentFolder resolves its path once, when it is constructed. If the folder does not exist at that moment, it keeps the spelling as written, only normalising the mixed separators. That is why ResolveInside yields Disc/Setup/Docs/A.pdf before the disc exists. I still need to check that this caching is really the cause. A case-sensitive filesystem then never finds SETUP/docs/a.PDF once it appears. Resolving on every call would be simplest, but caching a successful lookup is worth keeping, so I would rather retry only while the folder is still unresolved. Path() and ResolveInside both have to go through that retry. Because both are called on a const object, the cached state probably needs to be mutable.

The test should pin down three things. Before the folder exists, ResolveInside gives the literal components with separators normalised. Once the folder is written in a different case, Path() returns Disc/SETUP/docs. ResolveInside("A.pdf") then matches a.PDF.